The menu screens reach straight into the application object to change its state machine and the match's course. They set `state`, `matchStartMode` and `returnScreen` as a bare number, `careerPlay` and `careerHeld`, and copy the key map by hand. The same multi-field sequences are repeated in the career room, career select and quick play screens, and they drift apart. The return screen is a magic integer, and it is easy to forget one field or set them in the wrong order. Starting a match, quitting, returning to play and showing the key map should each be one named action on the application, so every screen does them the same way.

Today each screen does the application's bookkeeping itself. `QuickPlayDlg::RackEm` sets `matchStartMode`, `returnScreen = 1` and `state = kLoading`. `CareerRoomDlg::RackEm` sets `careerPlay` and `careerHeld`, then loads with `returnScreen = 2`. `CareerSelectDlg::OnStart` sets `playMode` to `kCareerResumed` as well and returns to 0. `KeyAssignDlg::OnDone` copies `prefs.keys` into `keyMap->keys` in its own loop. The main menu and the key map screen write `state`, `stateAfterMovie`, `mainMenu` and `keyMapScreen` directly. Nothing names what 0, 1 and 2 mean for the return screen.

I want `ksMain` to own these transitions as small commands: `Quit`, `ReturnToPlay`, `EnterMenus`, and a `LoadMatch` that takes a `StartMode` and a new `ReturnScreen` enum. The enum's values are fixed to 0, 1 and 2, so `LoadMatch` can keep storing them into the existing integer `returnScreen` and whatever reads it stays correct. I don't change that field's type now, because its readers would need a look first.

`LoadCareerMatch` folds in the career-only steps. It turns career play on, clears `careerHeld`, and sets `playMode` only when the mode is `kCareerResumed`. That matches the two call sites today: the resume path sets `playMode`, and the fresh room start never touched it. In both, the career fields now get set after `matchSetup` is written in full, rather than before it or partway through it. This is harmless because no step reads them in between. The key copy moves into `ApplyKeyMapPrefs`, which returns early when no match key map exists, as the old `app->keyMap` test did. I also add a `SetSpareName` that copies a nickname into `spareName`. It zero-fills the buffer first and stops one short of its size, so the result always ends in a terminator. Simple getters and setters cover the key map screen, the main menu and career play.

While I'm in these screens, the three copies of "build a MessageDlg, delete it on failure, show" become a `ui::ShowMessage` helper. The buttons argument defaults to 1, as every call used.

A test should check a few things. Each load leaves `state` at `kLoading` with the right `matchStartMode` and `returnScreen`. A career load sets `careerPlay` and clears `careerHeld`. `playMode` changes only on a resumed career. `SetSpareName` truncates an over-long nickname and still terminates it.